The database layer has two ways to read every row of a query: the forward-only Cursor, and a row-visiting call that runs a callback inside the engine through a registered aggregate. The second adds a shared row-reading base, a special SQL function and rules that are hard to get right: rows come in an unspecified order, and an exception thrown by the callback is lost. I want that visiting path gone so that Cursor is again the one way to walk rows, with the same value conversions as a Recordset and no change for existing Cursor readers.

Today Cursor derives from RowValues, a protected-constructor base that holds either a Statement pointer (a cursor's current row) or an array of sqlite3_value pointers with a count (the arguments handed to the registered kadrelo_visit aggregate). Every accessor (value, isNull, text, joinedText, textBytes, integer, holdsInteger, flag, wholeNumber) goes through engineValue, which picks the statement's column or the argument, and returns the engine's NULL past the last argument. Cursor needs a private constructor taking a unique_ptr<Statement> only so the base can be given the raw pointer before the member owns it. All of this exists to serve Database::visitRows.

Since visitRows is going, the two-source design has no reason left, so I fold the accessors straight into Cursor and have each read m_statement->value(column). I keep the conversions as they are, delegating to variantOf, textOf and bytesOf as before, so a Cursor still reads values as a Recordset does. The delegating constructor goes away: the public constructor builds the Statement directly into m_statement and sets m_failed from isValid(). The ownership comment on Cursor now also says how columns are read. I could keep RowValues as a base for some future row source, but with one user left it is just indirection. holdsInteger is not carried over. Before I drop it I need to check whether any reader calls it, and if one does, either port it or rewrite it.

Other parts have to go along. Database.h loses visitRows, its forward declarations of RowValues and RowVisit, the functional include and the sentence about kadrelo_visit in the class comment. Registering the aggregate when a database opens, and its implementation, probably live in the database source and need to be removed too. Any caller of visitRows has to move to a Cursor loop. That loop hands rows over one at a time, which may cost more per row on whole-table reads, so those readers deserve a look. One detail may differ: past the last column, Statement::value now decides what comes back, where before only the argument path had an explicit NULL fallback. That is worth confirming against sqlite3_column_value's behaviour.

In the tests, the visitedRows test and the part of values() that compared a Cursor's reads with visited rows go away, since they test only the removed path. What remains has to keep pinning the Cursor itself: values() checking each accessor against the Recordset conversions, and integersAsText checking integers kept as text, including joinedText with firstLength. Those must pass unchanged. That shows the accessors behave the same after the move into Cursor.